The contour benchmark gives only the time of the whole contour call, its processor time, read+cut, and the reference. I am speeding up how cut pieces are grouped by level and chained, and I cannot see that stage on its own, because the total also includes reading, cutting and writing to the drawing. I want a column and a growth ratio for grouping and chaining alone. Also, sizes typed as "1e5" or as text are quietly misread today. The benchmark should accept exponent form and refuse anything that is not a sensible whole face count, with a clear message.

Right now main reads each size with std::atol. So "1e5" becomes 1, "abc" becomes 0, and "1.5" becomes 1. The run then goes ahead at a size nobody asked for, and the per-face figure is computed from that size. RunOnce times the full call, its processor time and read+cut. SameAsOracle reads the faces, cuts them into pieces and builds the oracle's chains inside one timed span. Nothing in the output isolates the work between cutting and writing.

I need that work on its own because I am replacing how the contour code indexes pieces by plan cell. The old unordered_map-based duplicate dropping and EndIndex give way to a single open-addressed cell index. Measuring this through the full time is too blunt, since reading, cutting and writing to the drawing swamp it. Taking read+cut away from the full time would still leave the writing in, and would add the noise of two separate measurements.

I will move the read-and-cut steps out of SameAsOracle into a helper that returns the pieces. The freeing of the face list and the handling of the empty head come with it. SameAsOracle starts its clock before calling the helper, so the oracle's time still covers reading and cutting as it does now. A second function cuts the pieces with the clock stopped. Then it times MAIN_ContourLevelGroups and MAIN_ChainLevel, with a callback that adds up each chain's size and clears the chain, which acts as a writer that only drops its input. Adding up the vertex counts keeps the work from looking pointless. If the total is zero, it prints a note, because an empty timing would mislead. RunOnce stores the result in a new chain field, and Run keeps the minimum across repeats, like the other figures.

The output has to change in step. The header and each row get a "chain s" column, and the two format strings must match in count and order. The comparison line between consecutive sizes gets the chain ratio and its fraction of n log n, placed after read+cut so the argument order matches the format.

For parsing, I will use strtod so exponent form works. A value is refused if nothing was parsed, if characters are left over, if it is not a whole number, or if it falls outside 2 to 100000000. I write the range check as a negated "within bounds" test, so NaN fails it too. A refused argument prints the offending text and the allowed range on stderr and exits with status 2, rather than running with a wrong size. "--oracle" is still recognised, and with no sizes the defaults of 10000, 100000 and 1000000 still apply.

A check should confirm that "1e4" and "10000" give the same row, digest included. It should confirm that "1.5", "1", "abc", "1e9" and "12x" each exit with 2 and the message. The chain column should appear in every row and in each ratio line. The digest and the oracle verdict should not move, since the chaining pass runs after drawing and only on its own copy of the pieces. It is also worth watching that the chain time stays below the full time.